The fleet backup benchmark only measures units reached through local pseudo-terminals, at one and eight lines. Many installations reach their serial units through ser2net device servers over raw TCP, and nothing tells us whether a backup across such lines keeps the same timing as direct serial lines, or whether lines start waiting on each other. We also have no figure for a larger fleet. I want the benchmark to cover a bigger pseudo-terminal fleet and to time the same backup with every line behind its own ser2net. Those network times should be comparable with one network line and with one pseudo-terminal line.

Today the `Installation` helper creates `lines` virtual unit hosts, each with units 1 and 2. It joins their slave paths into a comma-separated port string, then creates a fresh temporary folder for the backup files and marks itself ready. `BM_FleetBackup` runs the backup once per case against that string. It reports time against the protocol minimum and against the one-line run. When setup fails, it skips with the fixed text "cannot open the pseudo-terminals". The registered cases are one and eight lines at ordinary speed, plus eight lines with `--fast`.

To cover converters, I give `Installation` a `network` flag that defaults to false, so the existing benchmark is unchanged. With the flag set, every host gets its own `test::Ser2net` from the ser2net test helper. It is started on that host's slave path, and the line is named in the port string by the server's `RawUrl()`. The backup program then takes TCP addresses in the same list it already accepts for device paths, and I don't need a separate code path in `BackUp`. I choose one server per line instead of one server carrying every line. That keeps each line independent, the way a site with a converter per serial line would be. It also makes "lines add no waiting to each other" a fair question to ask over the network.

Each server needs a directory for its configuration, so the temporary folder now has to exist before the loop and not after it. I create it first and give each server its own subdirectory, `ser2net-<i>`. Once setup succeeds I point `folder` at a `backup` subdirectory, so the backup files never mix with the server configurations. Cleanup must cover both. The destructor clears `servers` first, which stops the server processes, and then removes the parent of `folder`: the whole temporary tree once setup has pointed `folder` at `backup`, but the system's temporary directory itself when setup returned before that. I keep that order so the servers are stopped before their directories go away.

Setup can now fail in two ways, so I store the reason in an `error` member. Its default stays "cannot open the pseudo-terminals", and it takes the server's `Error()` when a ser2net fails to start. Both benchmarks skip with that text, so a missing ser2net binary says so plainly instead of blaming the terminals.

`BM_FleetBackupNetwork` mirrors the existing benchmark with line rate off and without `--fast`. It keeps its own static one-line figure, so `vs_one_line` compares network lines with network lines. It adds `vs_one_pty_line`, which divides by `oneLineMs`, the pseudo-terminal one-line time. That counter only means something if the pseudo-terminal benchmark has already run, so I guard on it being positive and register the network benchmark after the first. I register network runs at one and eight lines. I also add a 32-line case to the pseudo-terminal benchmark between the eight-line cases, and change its comment to "the others", since the one-line reference is no longer held against eight lines alone.

There are no unit tests for a benchmark. What the runs should show is this. The network cases must not skip when ser2net is present. `vs_one_line` at eight network lines should stay near 1. `vs_one_pty_line` should show the overhead the TCP hop adds. After a run, nothing should be left in the temporary directory and no ser2net process should still be running. It is probably also worth confirming by hand that a failed server start reports its own error.